Saving a configuration uses its own atomic-file helper, which duplicates the shared whole-file writer. Saves should go through the shared writer so that atomic writing lives in one place. Keeping the old file's permissions is no longer promised for configuration saves.

Right now SaveConfigurationFile calls the AtomicFile version of WriteFileAtomically. That version returns an AtomicWriteResult carrying an outcome and an error code, and both are mapped into ConfigurationFileResult. I want to call the WholeFile writer instead. It returns a plain FileWriteResult, so the mapping becomes a direct switch: Ok gives an empty result, and CannotCreate gives cannotOpen. Since no error code comes back, I read errno for the cannot-create case. I read it straight inside the switch, before anything else can overwrite it. Every other failure becomes archiveError with genericException and an error of 0, which loses the detail the old struct carried. Once nothing uses AtomicFile.h, the header can stop including it.

The shared writer probably does not copy the target's permissions onto the replacement file. So the test should stop setting and checking the permission bits. It should still check three things: a write that fails partway leaves the old bytes and no stray files, a missing directory gives cannotOpen, and a save that succeeds changes the content.